ONNX models with element-wise Add, Sub or Mul against a constant that broadcasts along the last axis are refused. The onnx_add_bcast, onnx_mul_bcast and onnx_sub_bcast node tests fail with "Invalid tensors dimensions". Read as C, H, W, such a constant is a vector of W values running along the columns. These are common constant shapes in real networks. They should compile and run in both configurations the test table covers. Per-channel constants of shape [C, 1, 1] should also keep working.

Today the importer reads an element-wise constant's shape as C, H, W and only accepts shapes it can hand to the compilers directly. A constant holding W values is a broadcast along the columns, and nothing in the importer translates it. So these models are refused with "Invalid tensors dimensions". The test table records that as the expected outcome for the three onnx_*_bcast node tests, in both configuration columns, through kColumnVector.

My plan is to add a step in the ONNX reader, SpreadElementWiseConstant, next to ReadElementWiseConstants. It lays a constant that ONNX broadcasts along rows or columns out in a form the compilers already take. Rejecting less and teaching each compiler about broadcasts would spread the logic across several places. Expanding the constant once at import keeps the compilers unchanged. I still need to check how ReadElementWiseConstants hands its data on, and where the new step hooks in, so the fusion text and operand order for Sub stay right. Sub is not commutative, so a wrong layout or operand swap would show up there first.

In the table, the three bcast rows keep kSum and move to kRuns in both columns. kColumnVector loses its only users, so it goes away. I also want new rows covering the shapes separately. add_columns covers a plain column vector. sub_columns_square and mul_columns_square cover column vectors on square inputs, where H equals W and mixing up rows and columns would go unnoticed by shape alone. mul_rows_columns covers a constant that varies along both axes. add_channel_square covers the [C, 1, 1] per-channel case, so it does not regress. Each should run and match by sum.